Adding a finished run's questions to the smart-learning list happens on its own, in a separate transaction, when the result dialog is accepted, apart from storing the run. It should be part of storing the run instead. A failed addition must still add nothing and must leave the rest of that save in place.

Today AddRunToSmartList opens and commits a transaction of its own on the application's handle. The result dialog's accept() calls it when the checkbox is ticked. The run is being moved to a save path that writes it inside one transaction, so the addition has to join that transaction. Calling the current function there would try to begin a transaction while one is already open, which probably fails. So the addition goes into a savepoint of its own. On failure I roll back to the savepoint and release it, which undoes only the list rows and keeps the caller's earlier writes. listSid is still asked before the savepoint, so a list it makes survives a failed addition, as long as the caller commits.

The dialog stops doing the addition itself. It only reports whether the box is enabled and checked, so the save path can decide. Committing is now the caller's job, so the test for a failed commit through a deferred foreign key no longer belongs here, and neither does the check that no transaction is left open. Tests should wrap each call in a transaction that first writes a row of its own. They should check that the commit still succeeds afterwards and that the row survives, both on success and when a failed addition leaves the list empty.